The benchmark suite times reading, seeking and counting, but nothing measures editing a record. Every post through a table cursor now commits on its own with every write going through to disk, so a slow edit path would show up at once in daily use. I want a benchmark that posts 1,000 single-row edits through the cursor, each its own transaction, and compares them with plain SQL UPDATEs of the same rows under the same settings. It should fail if the cursor path is much slower.

The benchmark program already runs four measurements and reports each with Bench::report, giving a measured time, a floor from plain SQL on the `plain` connection, and a tolerated factor. The fourth counts the question bank by category, and nothing covers writes. The data module's connection now runs with synchronous set to FULL, so each commit waits on the disk. A fair floor therefore needs the plain connection switched to synchronous=FULL too. Otherwise the comparison would mostly measure fsync rather than the cursor's own overhead.

Disk commit time drifts with whatever else the machine is writing, so timing all cursor edits first and all plain UPDATEs afterwards could make them meet different disk conditions. I interleave them instead. Each cursor edit (edit, setAsString on NI_NO, post) is timed, and the plain UPDATE of the same rowid follows straight after, taken from currentRecord().rowId. Moving to the next row is not part of an edit, so `next()` stays outside both clocks. I run three turns and keep the minimum of each total, as the other benchmarks do, and report with a factor of 2.0. Each turn writes a value carrying the turn number, "E" for the cursor and "P" for plain SQL, so every write really changes the row and neither side can skip unchanged data. The loop also stops at eof in case the table holds fewer than 1,000 rows. A failed UPDATE is printed to stderr using lastError, so I need QSqlError; std::min needs <algorithm>. The Names index is set before each open so the cursor walks a stable order.